When a saved pattern is played on its own, the status line only says "effects started". It should name the pattern, for example "effect Blink started", the way it already names a single built-in effect played alone. That way users can tell what is running.

Right now MainWindow::showPlaybackStatus names the running item only when pattern::effect(state.effect) resolves to a built-in effect. In every other Running case it falls back to "effects started". A pattern started through playPattern therefore shows the generic text. There is a second problem. showState only calls showPlaybackStatus when the playback state or the effect changes, so moving from one pattern to another would not refresh the label at all.

My plan is to build a name in one place. I use the effect caption when a built-in effect matches, and otherwise state.pattern. An empty name keeps the old "effects started" text. showState also needs to compare state.pattern against shown_. I'm assuming PlayerState carries a pattern field. That still needs a look, as does where shown_ gets updated.

In the test, I'm adding a row that saves a pattern named Blink with the data {{0x81, 0}}, plays it, and expects "effect Blink started". The test also asserts that both savePattern and playPattern return false, which I take to mean no error.